One-line text labels made by the window's text-label helper cannot shrink below an ellipsis. When the window gets small, each label still claims an ellipsis plus a pixel, so the row is held wider than needed. These labels should be able to squeeze away to zero width in a small window. Other elided labels should keep their current ellipsis minimum.

Today ElidedLabel::minimumSizeHint returns the smaller of the full text width and the ellipsis advance plus one, with the line height. A layout can therefore never take the label narrower than "…". For most uses that is fine, because the ellipsis shows there is hidden text. But the labels built by the textLabel helper sit in a window that can become very small, and those ellipsis floors add up and keep the window from shrinking.

Changing the minimum for every label would break the existing test, which expects the minimum to be at least the ellipsis width. It would also drop the ellipsis cue for other callers. So I'll add a per-instance squeezable flag, false by default. When it is set, minimumSizeHint returns width 0 and keeps sizeHint's height. The setter must call updateGeometry so layouts pick up the new hint. textLabel turns the flag on. The header comments need to describe the new floor. The test should check that a squeezable label's minimumSizeHint is exactly QSize(0, sizeHint().height()).